When a folder's pictures are put in date order, only JPEGs are placed by when they were taken. PNG, WebP, TIFF and HEIF pictures (HEIC, AVIF) fall back to their file modification time, even when they carry an EXIF DateTimeOriginal. So a copied or edited photo in one of those formats sorts by the day it was copied, not the day it was shot, and albums come out in the wrong order. Date ordering should use the EXIF capture date for these formats too. It should fall back to the file time only when no such date exists.

Today the date ordering calls readPictureSize with an ExifInfo and takes exif.dateTaken from the header walk. That walk gives a date for JPEGs. For the other formats it apparently leaves the date empty, and the item's orderDate becomes fileTime(item.path). The cause is that PNG, WebP, TIFF and HEIF keep their EXIF somewhere the header walk does not reach. PNG stores it in an "eXIf" chunk, WebP in a RIFF "EXIF" chunk, TIFF in its own IFD chain, and HEIF in an EXIF item. This file already walks PNG and WebP chunks through a ChunkSource for captions, and it already reads EXIF blocks for webpCaption. So I'll add a readPictureDateTaken(path) here, declare it in the header, and have date ordering call it only when the header walk yielded no date. JPEGs that carry a date stay on the existing path and pay nothing extra.

I could have extended readPictureSize to fill dateTaken for every format. But that function is about sizes and runs on every picture. Bolting chunk and box scanning onto it would make every size read slower. A separate, date-only reader that reads just the bytes holding the date keeps the cost on the ordering path.

The reader sniffs the first 12 bytes. For PNG it starts at offset 8 and reads 8-byte chunk headers: big-endian length, then type. It skips 12 plus the length, stops at IEND, and caps the walk at kMostChunks. WebP starts at 12 and reads a fourcc, then a little-endian length, skipping 8 plus the length plus the pad byte for odd lengths. The EXIF payload is read up to kCaptionBlockMostBytes, so a hostile length cannot make me allocate gigabytes. WebP EXIF usually starts with "Exif\0\0", PNG's usually doesn't, and HEIF has an offset field in front. So I look for that mark within the first 16 bytes plus its own length, strip through it when found, and hand the rest to readExifInfo.

TIFF is special, since the file itself is the EXIF structure. I read the first 256 KiB and use the readExifInfo overload that takes the full file size and a completeness flag. Offsets beyond the buffer are then known to be real rather than corrupt. I ignore the flag, since a missing date simply means falling back to file time. For HEIF, an "ftyp" at offset 4 sends me to readHeifExifBlock from heif_exif.h. It takes a path, which is why dateOf carries the path alongside the source. Only a Found result is trusted.

The file is opened with O_NONBLOCK and O_CLOEXEC, and only a regular, non-empty file is read, so a FIFO named like a picture can't hang the run. Anything unrecognised, or a short read, returns "". The descriptor is closed on every path after open.

A test should build a PNG with an eXIf chunk after IHDR and a WebP with VP8X then an EXIF chunk carrying "Exif\0\0" and padding to even length. It should also include a bare TIFF and a dateless GIF. Their file times should run in the opposite order to their EXIF dates. Ordering must follow the EXIF dates, formatted like ExifInfo gives them, with the GIF placed by its file time.